When a game is loaded from the library window, the main board only receives status text. The stones, captions and prisoner counts it draws do not follow the replayed position. Loading a game should make the main board redraw itself from the game state, so the picture matches what was read.

Right now Command2_Click in Form3 resets the shared state and calls ShowOnMainBoard with two blanks. It then runs ReplayMoves and passes ReplayStatus(s_) to ShowOnMainBoard. That helper only sets MainStatus's text. So the only thing the library window pushes to the main board is a status line, and it has no way to ask the board to draw the position. ReplayMoves now returns a Replayed value describing what it produced. The main board (Form2) gains ShowReset and ShowReplay, which draw from the state and then set the status themselves. I'll add two callbacks to Form3, ShowMainReset and ShowMainReplay. The program wires them to the main board. Form3 then no longer needs ShowOnMainBoard, so I'll drop its declaration and definition.

I'm using callbacks instead of handing Form3 a Form2 pointer because that matches how PlayCue is wired already. It also keeps this window independent of the board class. Each call is guarded in case nothing is wired. MainStatus stays, because RunFileCommand still reports file errors through it. Problems.ShowMainBoard is simplified in the program at the same time; I should check that showing the board again still redraws it correctly. A test should load a game and check that the main board's cells and status line match the replayed state. It should also check that an unwired Form3 doesn't crash.